An AutoSize Label does not resize when code sets its Caption: it keeps the size it had. With WordWrap on, it should keep its width and grow or shrink its height to fit the text. Otherwise it should take both the width and the height of the text. An Image without Stretch shows its picture at the picture's size on screen, but its Width and Height properties never change. Code that reads those properties after loading a picture gets stale values, and so the layout comes out wrong.

Today Label::Caption is a plain std::string, so an assignment gives the control no hook. AutoSize is stored but nothing acts on it. For Image, the Qt CanvasView overrides SizeFor to draw the pixmap at its natural size. That resizes the widget only. Control::Width and Height keep their old values, so the model and the screen disagree. The fix belongs in the model, not the view. I make Caption and the common Picture property TextProperty objects. They call a virtual Control::TextAssigned after code assigns them. Label recomputes its size there. MeasureText is given the shown caption, with the mnemonic ampersands stripped, and the width limit is the current Width when WordWrap is on, or unconstrained otherwise. Image calls PictureSize and assigns Width and Height when it returns a value. An empty key or an unknown key should leave the size alone. With SizeFor's only override gone, I drop it and have Sync use Width and Height directly.

Both properties attach to their owner, so Label needs a copy constructor that re-attaches Caption to the copy. Control's two constructors must do the same for Picture. LabelView compares Caption.str(). The ampersand stripping moves into a shared ShownCaption so the measured text matches the drawn text. Tests should pin down both Label modes, the mnemonic case, and that a copied control resizes itself and not the original. They should also check that Stretch blocks the Image resize.